The check that every interface text is translated only covers the tutor. It looks in the tutor's own source folder, and only at a few call forms it knows. The progress and course pages, the editor's Chinese texts and the English catalogue all escape it. Texts passed through the little translate-wrapping helpers are also invisible to lupdate, so they may never reach the catalogues at all. The check should cover every text the program's sources mark for translation, exactly as lupdate sees them. It should confirm that Chinese, Arabic and English each carry the texts they are meant to, with matching placeholders.

Today `TutorTexts` reads each `*.cpp` file under the tutor directory. It matches calls with a regular expression built for `tr`, `QObject::tr`, `DialogText`, `TranslatedButtonText` and `translate("ctx", …)`, then stitches adjacent literals together and unescapes `\n` and `\"` by hand. `everyTextTranslated` runs it for Chinese and Arabic. It asks for more than 60 texts and a handful of known ones, then looks each one up in the catalogue. The regex is a second, home-made parser, and it disagrees with the one that actually fills the catalogues.

That disagreement is the real problem. `DialogText` is a plain inline function around `QCoreApplication::translate("Dialog", …)`, and `TranslatedButtonText` is the same thing. lupdate does not treat those wrappers as translation calls, so their texts probably never get into the `.ts` files, while my regex happily counts them. On top of that, only the tutor folder is scanned. The pages under progress and course, and the editor, go unchecked.

Extending the regex to more folders and more helper names would keep the two parsers drifting apart. I would rather ask lupdate itself. The test will run it from `QIRTAS_SOURCE_DIR` over app, content, keyboard, progress, drill, course, class, tutor and editor. It uses `-silent`, `-locations none` and `-extensions cpp,h`, and writes into a `QTemporaryDir`. The test then reads the resulting `.ts` with `QXmlStreamReader`, pairing each `<source>` with the latest `<name>` context. lupdate already handles concatenated literals and escapes, and it merges identical sources within a context, so the unescaping and `removeDuplicates` go away. If lupdate fails or passes 30000 ms, the function returns an empty list, and the size check then fails loudly instead of passing. The build has to supply a `QIRTAS_LUPDATE` path, which still needs a look in the build files.

For lupdate to see the tutor's shared texts, `DialogText` becomes a class with `Q_DECLARE_TR_FUNCTIONS(Dialog)`. Callers in the progress and course pages switch to `DialogText::tr(…)`, which keeps the "Dialog" context. `TranslatedButtonText` in the drill code is replaced by the dialog's own `tr`. Any other caller of the old free function will also need converting, or it will not compile.

The editor's sources are Chinese in the `DialogData` context, while everything else is English. So I add an English row to the data. For `cn` I skip `DialogData` texts, and for `en` I skip everything but them; Arabic needs both. The drill-length numbers only apply where the "Dialog" context is translated, so that comparison is skipped for `en`. The known texts become "Dialog|Keyboard Score Top", "Dialog|Course", "QObject|User" and "DialogData|增加". Since the last one is not Latin-1, the lookup has to use `QString::fromUtf8`.

What the test should pin down is this. The list comes from lupdate and is clearly larger than before, so I ask for more than 150 texts. Every listed text has a non-empty translation with the same count of `%n` placeholders in each catalogue that should carry it. Any missing text is printed in full as "context|text" so it can be fixed directly.